Every time the Qt build of the program starts, the web engine writes a start-up report about its GL set-up and switches to standard error. That noise mixes in with the program's own messages. Standard error should carry only the program's messages. A user who asks for the engine's logging, through environment rules or a rules file, at any level, should still get the report.

Today the Qt builder checks that the platform is reachable, registers the schemes and starts the engine. It does nothing about logging, so the qt.webenginecontext category prints its info-level report by default. I want to switch off only that category's info messages, and do it before the engine starts, right after platform_reachable. Rules set through QLoggingCategory::setFilterRules rank below QT_LOGGING_RULES and QT_LOGGING_CONF, so the user's own rules still win when they name the category.

A blanket "info=false" is still wrong when the user has asked for debug. Debug-level rules imply they want everything, and my rule would cut the info report out from under them. So I first build a category object and look at it. If debug is enabled, or info is already off, I leave the rules untouched. That check runs after any user rules are in force.

An end-to-end test should assert that "qt.webenginecontext" is absent from the output by default. A parameterized test should cover three cases where it comes back: debug in QT_LOGGING_RULES, info in QT_LOGGING_RULES, and the whole category enabled in a rules file. These only apply to the Qt backend.